The board-slot setting for a slot's COM port has a constant name that does not match its run-time sibling, which already carries a "Ga" prefix. The bare name reads like a general COM-port setting and is easy to confuse with other COM-port settings in the project. The name should follow the same convention as its sibling. Stored keys, defaults and behaviour must stay exactly as they are.

In this header, kComAnschluss is an IntSetting in the run-time board-slot section (kBoardSlotSectionAtRunTime, an empty string). Its key is "COM-Anschlu\xDF" and its default is 0. kBoardSlotKeys uses it to fill BoardSlotSettings::comPort for BoardSlots(0, 4). Right below it, kGaEinstellungen already has the "Ga" prefix for the same kind of per-slot run-time setting, but the COM-port entry lacks it. A reader, or a using-declaration somewhere else, can mistake it for a global COM-port setting. There may even be a clash with a same-named constant in another header, which still needs a look. I will rename it to kGaComAnschluss and update its entry in kBoardSlotKeys. I will not rename kGaEinstellungen back to the plain form, because the prefixed form is the one already in use.

Only the identifier changes. The section, the key text with its \xDF byte, the default of 0 and the slot mask all stay the same, so stored configuration reads as before. I still need to search the whole project for other references to kComAnschluss and update them. A test should check that a slot's comPort still loads from the same "COM-Anschlu\xDF" key with a default of 0.